The shell/ipc directory mixes low-level transport pieces with the bridge's page-facing call handling (request calls, message calls, bridge page, command bridge). This makes ownership unclear. Bridge-specific units should sit in their own shell/bridge area, with window code grouped separately, so the layout reflects what each part does.

This file handles calls that arrive as requests. It decides everything from method, path and headers before reading a body. Today it includes its own header and the bridge page and command bridge headers from shell/ipc. It also uses generic helpers from there: bridge_limits, bridge_refusals, call_arguments, framed_arguments, lone_surrogates and main_thread_sink. The bridge-facing units are moving to shell/bridge. So here I only repoint three includes: request_calls.h, bridge_page.h and command_bridge.h. The helpers stay under shell/ipc because they are shared plumbing, and moving them too would widen the change for no gain. No logic changes, including the WebKit body-reading guard.

The sibling message_calls file needs the same edits, plus window_ref moving to shell/window. The build file and any other includers of these headers probably need updating too. If include guards are derived from paths, they probably want a look. A test only has to show that the tree builds and the existing bridge tests pass unchanged.